FluidDomain keeps its own split-pressure flag next to the formulation settings, and exposes it through a public accessor. That means two places can disagree about whether the fractional-step pressure is split. We want a single source of truth for split pressure, the formulation the domain already carries. The header should stop advertising a separate split-pressure setting, while solver behaviour stays the same.

Today the header holds an int member splitPressure_, default 0, and a public SplitPressure() getter, sitting beside totalPressure_. The doc comment even bundles them as "Total-pressure and split-pressure flags". The solver code reads splitPressure_ directly in several places: Assemble_NSRHS, MomentumRightHandSides, SolvePressureStep and SolveProjectionStep. The same code already consults form_ for other formulation choices such as densityWeighted. Keeping the flag on the domain duplicates formulation state that belongs in form_. I am moving those reads to form_.splitPressure and dropping the member and the getter from the header. I am also trimming the comment to describe only TotalPressure(). I considered keeping SplitPressure() as a thin forwarder to form_, but removing it leaves no second name for the setting.

Before removing the getter, I still need to grep for SplitPressure() callers and for wherever splitPressure_ was assigned from input. That assignment has to populate form_.splitPressure now, or split runs silently fall back to the unsplit path. A test should run one case with split pressure on and one with it off. With it on, tau is zeroed and the projection uses the pressure itself rather than the difference from the previous pressure. The test should confirm the results match what they were before.